When a value typed into a pick-list cell of a grid, or into a list box, is not in the list, the refusal only says "« X » n'est pas une valeur de la liste : choisissez une valeur de la liste." It does not say which column or box is meant. On a sheet with many lists, the user cannot tell which one refused the text. The message should begin with the column's title or the box's caption, in the same « Name » : form that field refusals already use.

Today `PickListDelegate::notInList` builds its sentence from the typed text alone, and `refuseNotInList` shows that sentence as it is. In `setModelData` the delegate calls `listedValue` without asking for the problem. When no value comes back it simply returns, so the refusal the user sees probably comes from inside `listedValue` and carries no name. I want the delegate to ask for the problem itself. Then, on refusal, it calls `refuseNotInList` with the column's horizontal header text. That is the title the user reads above the cell, so it is the right name. A cell editor has no caption of its own. The grid helpers that build the row-of-list and dictionary-list editors need the same name, so they walk up from the editor to its item view and take the header of the current column.

`notInList` takes the caption, simplifies it, and chops trailing colons and spaces, as `FieldLink::named` does, so a label like "Type :" reads « Type ». An empty caption must fall back to the bare sentence. `FieldLink::named` must also learn to prefix a reader's reason that begins with « and must not prefix one twice. The grid test should pin the exact message: « title » : « typed » n'est pas une valeur de la liste : choisissez une valeur de la liste. It should also check that the cell keeps its code.